Loops that set their own word on every round, such as repeat, forall, foreach-style stepping and the parse engine's word-setting rules, go through the full context assignment path each time. That path is much slower than the in-place write the interpreter already uses for plain `word: value` assignments. It costs time in tight loops, where the word, its context and its index stay the same from one round to the next. I want these per-round assignments to be as cheap as the interpreter's. The behaviour must not change, including for object contexts and for stack contexts whose values are not yet available.

The interpreter has a private helper, poke_word, in this file. It writes a value straight into a word's value cell when the assignment is ordinary: the word is bound to a context with a known index, that context is not an object's, and its values are available. For a stack context that means the frame exists in stack::bottom. Otherwise the values sit in the context's buffer. The set-word evaluation tries it first and falls back to context::set, and right_operand uses it after can_poke. Loop natives and the parse engine cannot reach it because it lives in the interpreter. So every round they call context::set.

I'll move the helper into the context header as context::poke, unchanged in logic, which means that header now includes runtime/stack.h. Next to it goes a small set_again that pokes and falls back to set. repeat_, forall_, the series step and Engine::set_word then use set_again for their per-round writes. Leaving the code in the interpreter and exporting it there would make the context module depend on the interpreter, so moving it is the cleaner option. The final restore in forall_ stays a plain set. In the interpreter the calls switch to context::poke, and the comment on can_poke gets updated to name it.

Edge cases. An unbound word or a word with index -1 must still take the set path, so the first round resolves normally. In parse, the word copy's index gets written back into the rule only when the original cell's data3 is -1. Object contexts must keep going through set so their field watchers still fire. Tests should check that forall and repeat over object-bound words still notify, that a function-local loop word is updated correctly across rounds, and that results match set in every case.